Under AddressSanitizer builds, the check that searches process memory for a secret reports every copy as not locked. This happens because mlock does nothing there, so no mapping carries the locked flag. As a result, tests that expect the secret only in locked, undumped pages fail under ASan. When a finding is reported, it should also show the mapping's flags, so a failure can be diagnosed.

Right now findInProcessMemory treats a mapping as locked only when its flags contain both "lo" and "dd". Under AddressSanitizer, mlock becomes a call that does nothing, so no page ever shows "lo". Every finding is then marked not lockedAndUndumped, even where LockedBytes put the secret. The "dd" flag from madvise still shows, so I keep requiring it everywhere. I only drop the "lo" requirement when __SANITIZE_ADDRESS__ is defined, using a compile-time constant next to isSanitizerShadow. I prefer this to skipping the lock check entirely under ASan, because checking "dd" still catches copies that leak into ordinary heap pages. I also prefer it to detecting the sanitizer at runtime, since the macro is the same signal the build already gives. That macro only covers compilers that define it; clang builds might need a has_feature check, which is worth a look.

For diagnosis, each finding's mapping string becomes the maps line followed by the flags joined with spaces in parentheses. I build that once per mapping, not once per hit. The comments on MemoryFinding need updating to match. A test should pin down that a secret held in LockedBytes counts as locked both with and without ASan, and that a heap copy never does.